The page-serving benchmark judges our server against nginx by request rate alone. When the load tool runs out of CPU, it caps both rates alike and hides any real difference. The benchmark should judge each serving process by the CPU it spends per request, and it should show the load tool's own CPU use so that a saturated load tool is visible.

The probe helpers today only offer a monotonic wall clock, nowMs. To charge CPU to one process, I want its utime and stime before and after a run. For our server or an nginx worker I read them from /proc/PID/stat. The command name sits in parentheses and may contain spaces, so I count fields from the last ')' plus two. utime and stime then land at indices 11 and 12, and I divide by sysconf(_SC_CLK_TCK). The function returns -1 if the file cannot be opened or has too few fields, so callers can tell that nothing was read.

wrk and ab run as children and are reaped, so /proc no longer holds them. Their cost comes from getrusage(RUSAGE_CHILDREN), which sums user and system time over every child that has been waited for. Taking the difference of that sum across a run gives one run's share, which works as long as the tool is waited for before the second reading. The benchmark needs the matching changes: a per-round median, a lookup of nginx's worker pid, and sendfile turned on. A test should pin the parsing of a name that contains spaces.